Opening ZIP archives that carry an archive comment fails today with "bad end of central directory record". The reader only looks for the end record in the file's last 22 bytes. Every `git archive` ZIP has such a comment, so these common archives cannot be mounted. The reader should find the end record even when a comment of any allowed length follows it, including a comment that happens to contain the end-record signature bytes. A separate problem: when a member's local header sizes differ from the central directory's, reading silently uses the local sizes, so the bytes read can differ from what the file system reports. That mismatch should be reported as an error.

Right now ReadEndRecord reads exactly end_field::kSize bytes at size minus that size and checks the signature there. An archive comment always comes after the end record, and its length is stored in the record's kCommentLength field. So any comment moves the record back from the end of the file, the signature check fails, and we return kBadEnd. A test even lists "an archive comment" as a case that must be refused. That is exactly the behaviour that breaks `git archive` output.

The comment length field is 16 bits, so the record can start no earlier than size minus kSize minus 0xFFFF. I will read that whole window in one ReadAt call into a vector, clamping the start at 0 for small files, and scan backwards from size minus kSize. A signature alone is not enough, because the comment is free text and could contain "PK\x05\x06". So I accept a candidate only if its comment length reaches exactly to the end of the file, meaning it equals size minus kSize minus the candidate's position. Scanning backwards, I take the first candidate that fits, which handles the common case quickly. A signature inside a comment is passed over unless it happens to satisfy the length equation as well. I considered trusting the first signature found, which is what a naive loop would do, but a comment holding the signature would then be misread.

Edge cases: a file shorter than kSize still fails. A record whose comment length says 3 while 4 bytes follow still does not count, and the same goes for a single trailing byte after a zero-length comment. Both stay kBadEnd, so the test case changes from "an archive comment" to "a comment longer than its length says". end.position becomes the found position, and the later checks presumably derive the directory location relative to it. Whatever reads fields before the record, such as the ZIP64 locator test, probably already works off end.position, but I should confirm that.

The second problem is in LocateMemberData. Without the data-descriptor flag and without ZIP64 markers, we currently take the local header's compressed and uncompressed sizes for reading. Yet the size the file system reports comes from the central directory. If the two disagree, a reader stops early or runs past the data, and the length reported to callers and the data read no longer match. I will always use member.compressedSize and member.uncompressedSize. When the local sizes are not deferred (no bit 3, neither local size equals kZip64Value) and they differ from the central directory's, I will fail with "local file header disagrees with the central directory". Silently preferring the central values instead would hide a damaged archive, so an explicit error is better.

The WhichSizesGovern test expected "some" for smaller local sizes, because the local size governed. Now both smaller and larger local sizes should yield the disagreement message, and ZIP64 markers still read "some data". The helper has to compare either the value or the error message, because some cases now fail.

The new end-record test should build a plain archive, set kCommentLength, and append three comments. One is a short "abc". One is the maximum of 65535 bytes, which checks the window bound, since the record then sits exactly at the earliest allowed offset. One begins with the signature bytes followed by filler, so a false match inside the comment must be skipped. In each case the record must be found at the original offset and the archive must read normally. The file needs <algorithm> for std::max and <vector> for the buffer.